The output pane builds its own header (a teal title, padding, and a right-aligned Combine button) and paints its own rounded, two-tone background. The corner radius is also copied into the window code that draws the pane's shadow. Any other pane that wants the same look has to copy all of this, and the copies can drift apart, for example a radius changed in one place but not the other. The header and the rounded background should look and behave exactly as they do now, but come from one shared definition that every pane and the shadow outline use.

Today `OutputProfileView::makeHeader` builds a `QWidget` with a `QHBoxLayout` whose margins are 12 horizontally and 8 vertically. It adds a plain-text `QLabel` with the localized "Output" title in the headline font and system teal, then a stretch, then the hidden `combineButton_`. `paintEvent` clips to a rounded rect of radius 8 and fills the whole widget with the secondary system background. It then fills from the top of `body_` downward with the system background, so one antialiased clip rounds both the header band and the body. The window that draws the pane's shadow keeps its own `kPaneCornerRadius` of 8, which happens to match.

The problem is duplication. This header-and-pane look is generic, not specific to output, and nothing ties the two radii together. I want one shared place for the radius, the header construction and the pane painting, and I'm putting it in the `lx` namespace next to `lx::headlineFont` and `lx::setTextColor`. The header becomes `lx::makePaneHeader(title, trailingWidget)`, and painting becomes `lx::paintPane(*this, *header_)`. The shadow code then uses `lx::kPaneCornerRadius`, so the shadow and the clip cannot drift apart. I could have kept the painting local and only shared the constant, but the clip-and-two-fill logic is what other panes would copy, so it belongs in the shared code too.

One change in behaviour needs checking. The old code split the two fills at the top of `body_`; the new call takes only `header_`. So the shared painter probably splits at the header's bottom edge instead. That matches only if nothing sits between the header and the body. I need to confirm the layout has no spacing there, or the gap's colour changes. The button still has to exist before the header is built, because the helper takes it as the trailing widget. Connecting its `clicked` signal first is fine. Several includes and local constants become unused and go away.

A test should check that the header shows the localized title and holds the "combineButton" object, still hidden at first. A rendering check would confirm the corners stay transparent, the header band uses the secondary background and the body uses the system background.